The test support code, including the loopback HTTP server helper used by the network tests, is written with braces on their own lines and in a loose, long-winded form. The rest of the project probably uses attached braces. The result is a mixed style that is noisy to read and review. I want the test helpers and test files brought to one compact, consistent style. Redundant includes and needlessly spread-out control flow should go. The server's observable behaviour must not change: what it records, how it answers, hangs or closes connections, and how it shuts down.

The helper defines RecordedRequest, which holds a head, a body and a tls flag and offers a case-insensitive Header lookup. It also defines LoopbackHttpServer, which binds to an address, polls its listener, hands each connection to ServeConnection, and records requests for the tests. Every multi-line function, class and block opens its brace on a new line. Several spots take more lines than they need. WaitReadable declares a fresh pollfd inside a while loop. The Hang branch drains the socket with a while loop whose body is an empty brace pair. A failed send and a "Connection: close" response each get their own if statement, although both just return. Nothing is broken here. The code is simply heavier than it should be and out of step with the style I want across the tests.

I am going to restyle it in place rather than rewrite the server. The tests depend on its exact semantics. Hang keeps the connection open until the client gives up or the server stops. Close drops the connection without answering. A TLS handshake byte of 0x16 is recorded with tls set. A rewrite would risk changing timing or shutdown order, and a reformat cannot. So braces attach to their opening lines, and I only collapse constructs where the compact form is plainly equivalent.

Each collapse needs a check. In WaitReadable I move the pollfd into a for-initializer, so it is built once and reused on every 50 ms poll. That is fine because poll writes only revents and leaves fd and events as they were. The loop still returns true on a positive result and false once m_stop is set. In the send path, the merged condition uses ||, which evaluates send first. A negative result returns without searching the response. Otherwise the "Connection: close" check runs exactly as it did before. The empty drain loop becomes a loop whose body is just continue. That is the same thing, and it no longer looks like an accidental empty block.

I am also dropping the netinet/in.h include. sockaddr_in, htons and inet_pton come through arpa/inet.h, which probably pulls in the needed definitions on the platforms we build on. I still need to confirm the header compiles on its own after the removal. The remaining includes (poll, sys/socket, unistd, the thread and vector headers) stay as they are.

The same pass covers the test files that use this helper. The camera test replaces its Camera class with a function that returns a LoopbackHttpServer::Handler lambda, reading the answer file inline, so the separate ReadFile helper goes away. Its Device helper builds a DEVICE_INFO through a constructor, and that constructor still needs a look to make sure it takes host, port, user and password in that order. The numbers test folds its repeated zero-parse expectations into one loop that streams the input text on failure. It also joins the FormatFloat expectations into a single joined-string comparison. The SHA-1 and XML tests change braces only.

No new test is called for, since nothing functional changes. What must hold is that the existing suites still pass unchanged against the reformatted server. That especially covers the paths that lean on subtle behaviour: WaitForRequests with its 10-second default limit, Hang-based timeout tests, keep-alive reuse versus "Connection: close" teardown, and TLS detection. If any of those starts to flake, it points to a slip in one of the collapsed constructs rather than in the brace changes.